Several API coroutines that hand back another coroutine's result directly (starting and finishing a local execution, deleting an agent, fetching bootstrap data, exchanging a sign-in code, signing out) are unreliable in some builds: the returned result can come back wrong or the awaiting task can crash. These calls should pass their success or error result through intact on every supported compiler.

Right now each of these functions ends in a single `co_return co_await ...` expression: `startLocalExecution` and `requestBootstrap` on `typedRequest`, `finishLocalExecution`, `deleteAgent` and `requestSignOut` on `statusRequest`, and `exchangeSignInCode` on `requestUser`. The awaited `Result<..., APIError>` is a temporary produced by the awaiter and consumed straight into the promise's return value within the same full-expression. That pattern is probably what some compilers mishandle with QCoro tasks: the temporary's lifetime or the move into the promise goes wrong, so the caller can get a corrupted or already-destroyed result. Nothing about the requests themselves looks faulty.

I'll await into a named local, `result`, and then `co_return result`. This ends the await expression before the return, and returning a local lets the implicit move still apply, so no extra copy should be forced. I prefer this over reworking `typedRequest` or `statusRequest`, because those helpers are fine and the issue sits at the call sites. The early `co_return token.error()` in `exchangeSignInCode` is a plain value and stays as it is. Any other `co_return co_await` across the API files probably needs the same treatment, so I'll search for them. Tests should check that both success and `APIError` results reach the caller unchanged for each endpoint, ideally under the problematic compiler with sanitizers on.